The shell's page factory only knows the Hello and NetTest pages, so the tag identify tab and the identify temperature dialog can't be opened even though their page ids exist. Both pages need to be registered so users can reach them from the main window.

Right now registeredPages() builds a CPageFactory with two entries, PageId::Hello and PageId::NetTest, each mapped through CPageFactory::makerOf. Any request for another page id probably finds no maker, so the new tag inventory page, CIdentifyTab, and CDlgIdentifyTemp are unreachable. The fix is to include their headers from the tags directory and register PageId::IdentifyTab and PageId::IdentifyTemp the same way as the existing entries. I'm not adding a special construction path. makerOf presumably needs a constructor taking services and a parent, and CIdentifyTab has exactly that form. Its three-argument overload with a CTagListModel::Kind is for other variants. I still need to check that CDlgIdentifyTemp offers the same signature.

I also need to confirm that both ids exist in readerfamily::PageId, and that the new sources are listed in the build. A test should ask the factory for each of the two ids and check that it creates a page of the right type, with the expected objectName such as "CIdentifyTab". It should also check that Hello and NetTest still resolve.